Editor panels (framed windows of class "Panel") do not carry their iconified-versus-whole state through their life cycle. When a panel is loaded, its saved "Flags" resource should decide whether it starts iconified. When a panel is destroyed, its current state should be written back to the configuration so the next session restores it. Activating a panel should also make the topmost picture current, so that picture-related commands work right after switching panels. Without this, the panel layout is lost between sessions.

Panels are framed controls created through WinCreateFramed and inserted into the display. They take notifications such as kNoteLoaded, kNoteDestroy and kNoteActivate. What they need is a single notification handler, PanelNotify(note, control), which the tests and the main loop can call directly, probably declared in editor/panels.h. On load it reads the integer "Flags" resource through the control's context. With the test resource value of 2, the panel should end up with kCtlIconified set in its control_flags, and bits 0x90 should be set in its window flags, which I take to be the iconified visual state. How 2 maps onto 0x90 still needs checking against the frame code.

On destroy the handler writes the state back into the resource. The test clears kCtlIconified before sending kNoteDestroy and expects RsrInts(..., "Flags").Get(0) to read 0. A panel that closes while shown whole must therefore overwrite the stored 2 and not keep it. I write the resource rather than only the in-memory bit because the configuration is what persists.

For activation, the handler should pick the topmost picture in the window list and select it, so that Pics().view stops being null after PictureSelect(nullptr) cleared it. This covers the case where no picture is current when the panel gains focus. The test also has to pin down both directions of the flag round trip, and the resource table in the menu fixture needs a "*.TestP Flags" entry so that the load path has a value to read.